ServiceScope and OlderGaugeScope each hand-write the same save-point-restore logic: the constructor saves the current global pointer and points it at the new target, the destructor restores it, and copying is deleted in both. This duplication invites the two drifting apart. Make the nesting behaviour live in one place, with both scopes keeping their current constructors and meaning for callers.

Right now ServiceScope saves active_simulation into previous_ and points it at the given Simulation, and OlderGaugeScope does the same with driven_older_gauge. Both destructors restore the saved pointer, and both classes delete copy construction and copy assignment. The only difference is the target type and which global is involved. Any fix to one, such as how nesting or copy rules behave, has to be made twice. I'll pull this into a small template parameterised on the target type. It holds a reference to the global pointer and the previous value, does the swap in its constructor and the restore in its destructor, and deletes copying. Each scope inherits from it privately and only forwards its global and argument. Private inheritance keeps the base out of callers' reach.

Both scopes keep the same constructor signatures, so call sites shouldn't need to change. The out-of-line definitions shrink to a single initializer that passes the global. The separate destructor definitions go away. For nesting, restoration depends on scopes being destroyed in reverse order, which stack usage provides. Because the base stores a reference to the global, the global has to outlive the scope; namespace-level globals probably do. A test should pin down that nested scopes restore the outer target and then the original value, for both types.